When the user directory (the `user-db` command) cannot be asked, sign-in currently behaves as if the password were wrong. This applies whether the command exits 2, is killed or is missing. The user sees the bad-login message, the attempt counts toward the throttle, and operators cannot tell an outage from real failures. A directory outage should instead show a "try again later" page with status 503, in both form and Basic modes, and should never count against the account or address. Each sign-in attempt and each sign-out should be logged once, with its outcome. Metrics should separate wrong passwords from outages.

Today a directory failure during form sign-in ends exactly like a wrong password. The existing test pins this down: with `user-db` exiting 2, the post redirects to /login, the flash carries kBadLogin, and the session stays anonymous. The reason is that `AuthenticateUser` returns only an optional user. "No such user or wrong password" and "the directory could not be asked" both come back empty, and the login handler cannot treat them differently. The throttle probably counts both as failures too, which would lock a user out during an outage they did nothing to cause.

The fix starts at the lookup. The rule I want is this. If the output has a "mail:" line, the user is found, whatever the exit status. Without one, exit 0 or 1 means "not found". Every other end means the directory could not be asked: another status such as 2 or 255, a signal, or a command that cannot start. To express that, `AuthenticateUser` and `GetUserByEmail` return a status and fill an out parameter, so the caller keeps both facts. The runner also needs to learn that some exit statuses are answers rather than failures. Otherwise exit 1 would still be logged at error level and counted as a backend failure. It should log "answered not_found" at info and report an answer to the run observer. I prefer naming answers per call over a global "1 is fine" rule, because other commands still need exit 1 treated as a failure. I also rejected parsing stderr, since its text is not a contract.

In the handler, an unavailable result gives a 503 page with a Japanese message saying the user-info server cannot be reached. The page must not echo stderr such as "cannot connect". In Basic mode it must carry no WWW-Authenticate header; otherwise the browser would simply re-prompt, as if the credentials were wrong. No flash is set, and the throttle is neither consulted for counting nor bumped. A wrong password still returns 302 in form mode and 401 in Basic mode, and it counts once.

Logging needs one "Sign-in: outcome=… mode=… address=…" line per attempt. The outcomes are signed_in (with uid), wrong_password, unavailable and throttled. The account is escaped so a newline in the username cannot forge a line, and the password never appears. Sign-out gets its own info line. In Basic mode, later requests in an established session carry the credentials again. They must not re-run `user-db` or log another sign-in.

Other callers of `GetUserByEmail` must change as well. The team config owner check asks the directory owner by owner. An outage there has to become a 500, not "the owners must include a campus address", and nothing may be applied.

The tests replace the old one with a table that covers the right password, exit 1, exit 2, killed and missing, each in both modes. For each case it checks the status, the 503 body, the absence of WWW-Authenticate and flash, the single Sign-in line at the right level, and whether the runner logged a failure. It also checks the delta of the sign-in failure counter, the values of the user-db backend failure counter and the not_found answer counter, and that no password leaks. A second test runs four outages against a threshold of 2. Every attempt should reach `user-db`, nothing should be throttled, and the right password should then sign in at once. A third covers the throttled, escaped-account and sign-out log lines, five in total. The Basic colon-password test gains the check that a repeat request is not a new sign-in.